Shrinking an image by an integer factor is slower than it needs to be. For every source pixel, the horizontal pass works out which output box the pixel belongs to with an integer division. The downscale should run faster on large images, and its output must stay exactly the same, including for widths that the factor does not divide evenly.

In shrinkPixels, each band of up to factor rows is added into sums. For every pixel in a row, the code finds the right accumulator with x / factor and adds the three channels straight into 64-bit sums. That division happens once per pixel, so it is the hot spot. I want to walk the row one box at a time instead. The outer loop moves the sum pointer forward three slots per box. The inner loop runs from x to min(x + factor, width) and totals red, green and blue in local 32-bit variables. Each total is then added to the 64-bit sums once per box. There is then no per-pixel division, and the inner loop is simple enough for the compiler to handle well.

The boxes are the same ones the old code used, because x / factor runs up to (width − 1) / factor. The clipped last box reaches the same final slot, so the layout of sums and the averaging code after it do not change. A local 32-bit total holds at most factor × 255, which is fine for any realistic factor. I should still check what limits factor elsewhere. Tests should show the output matching the division-based version byte for byte in four cases: factor 1, a width that factor divides evenly, a width with a partial last box, and a factor larger than the width.